The engine talks about colours in three ways at once. The new-game form has its own side enum, the players code passes the literal strings "黒" and "白", and move colour queries return display text. Playing a move takes a bare true/false for "local input" and reports only success or failure. That makes callers compare Japanese strings and guess what a flag means, and it is easy to get wrong. I want one colour type shared by the engine, the player panel and the new-game form. I also want a move entry point that states where a move came from and reports what happened, with the existing tests still describing the same behaviour.

Right now the new-game form uses a `Side` value for `caption`, `setColourButton` and `playerChanged`. The players code passes `std::string_view` sides such as "黒" and "白" into `SelectPlayer`, and `ColourOfMove` returns one of those strings. `takeLocalColour` stores "黒", "白" or "" in `game.localColour`. `answerOnce` compares that text with the colour of the move to decide whether to send to the partner, and compares the colour with other text to let the mimic or Auto answer or hand off to the external player. Moves are played through `PlayMove(game, point, move, false)`, which returns a bool, and the trailing `false` is the local-input flag. None of these types meet except through string comparison.

The fix is to have one colour enumeration, with Black and White, that every layer uses. I am folding move play and the answering that follows it into a session header, which replaces the placement header. The form's side enum becomes redundant, so the form takes the shared colour directly. `ColourOfMove` returns the enum, and a bare "local input" bool becomes an explicit move source. The call then reports its outcome through an object with `played()`, so later callers can tell more than yes or no. I could keep the strings and add helper constants. That would still leave the form's enum and the strings as two vocabularies, and `localColour == ""` as a magic "nobody" state. One type removes the conversion points.

The players code shows what else moves. The static `pendingAnswers` queue and `answerOnce` leave the players file, probably for the session code, since that is where a move is made and answered. `seatPlayer` replaces the per-string branching: it sets `autoBlack`/`autoWhite`, `mimicBlack` (black only) or `externalPlayer` with `externalColour`, and answers at once when that colour is to play. The local colour comes from `LocalColourOf(blackPressed, whitePressed)`. The players fixture also sets `game.linkHandOff`, so the partner hand-off now goes through its own hook. I still need to check every other `Side` user and every place that compared `localColour` or `externalColour` with text.

There are edge cases to watch. With neither colour button pressed, the local colour used to be the empty string, and it needs an equivalent "none" meaning in the new type. The mimic opening only happens when the mimic is to play and `currentMove == 0`. The test support that compares `ColourOfMove` results must compare enums, not strings. The reference-game test uses a ternary on `move.black` for this.

In this test file the updates are mechanical, but each needs care. The include becomes the session header. Every `Side::Black`/`Side::White` becomes the shared colour. The `NewGameCommandTest` fixture plays its opening stone with the non-local move source and asserts `.played()`. The handicap test now expects `ColourOfMove(m_game, 1)` to equal White rather than the text "白".

The tests keep pinning down the same behaviour. Black is pressed for the user on open. The colour buttons act as one group and move the user's name and id. A known opponent fills in handicap and komi, and the id only on an exact match. With handicap stones down, white makes move 1. If these pass unchanged apart from the types, the unification has changed no behaviour.